The editor's commands are defined several times over. Each Edit menu entry calls the session directly, the toolbar has its own switch on ids, and the keyboard has another table that maps keys to actions and even fakes a toolbar event to toggle playback. The prompts for in-betweens and frame durations live in the window's handlers. A command added or changed in one place can drift from the others, and nothing else can run a command the way choosing it does. I want one description of every command that menus, tools, keys and handlers all run, with the same behaviour whichever way it is reached.

Today the main window's handlers each go straight to the session: addAnim calls session.addAnim, moveForward calls session.moveForward, and so on. insertInbetweens checks for a sprite, checks session.hasNextFrame, asks for a count from 1 to 100 and an easing, and wraps the work in session.runStep. setFrameDurations asks for one duration between kMinFrameDurationMs and kMaxFrameDurationMs. toolbarevent switches on ID_OPEN, ID_SAVE, the three play modes and ID_STOP, and stops only when there is a sprite. playbackSpeedMenu turns an id offset into an index into kPlaybackSpeeds. In the key handling, keyCommandFor builds its own action enum, and EditorKeys::run has a second switch over it. For Space it builds a wxEVT_TOOL with ID_STOP or ID_PLAY_LOOP and hands it to toolbarevent.

The cause is that no single place says what a command is. Each entry point knows the session call, its guard and its dialog separately. My plan is to have the session's command registry hold that knowledge. The window then gets one runCommand(const Command&, int image) that hands the session, a host object and the command to the registry's runner, plus a runCommand(name) overload for the handlers. Dialogs and the other window-only services reach commands through that host, which holds a reference to the frame. The asking in insertInbetweens and setFrameDurations therefore moves out of this file, and so does playbackSpeedMenu. The Edit menu and move handlers shrink to one-line forwarders by name.

I could make the handlers call the session as they do now and only share the key table. That keeps three routes and still leaves the toolbar switch and the faked tool event for Space. Sending everything through runCommand means keys, tools and menus meet in one function. The key code then just finds a Command and runs it, restarting runEnd_ when a key step is still open. toolbarevent looks up the command by its id and runs it only when the command's shows flags include kInToolbar, so a stray id does nothing.

There are some edge cases. Commands placed in the Images menu need an image, so when none is passed I fill it from chosenImage(). runCommand(name) dereferences whatever findCommand returns, so a misspelt name would crash, and every name used here must exist in the registry. The old `if (sprite)` guard on stop and the no-sprite returns in the dialog handlers now have to live in the registry's commands, and runCommand returns false when a command cannot run. I still need to check that each command there keeps those guards. The timer's Notify now calls a separate playbackTick, probably so the play commands can drive ticks without a wxTimerEvent.

Other pieces change with this. The window ids become constexpr values from ID_WINDOW_FIRST upward instead of fresh ids drawn at load, so none can equal a command's id. steadyMs moves to qorl::steadyMs in the platform layer, and view_options moves under session. The plugin menu handlers become free functions the registry can call, such as runPluginCommand and repeatPlugin, and the header declares runCommand and the host.

Tests should pin down that every name passed to runCommand resolves, and that no window id collides with a command id. They should also check that the key lookup keeps the old mapping. Arrow keys move by 1, or by 10 with Shift. Control, Alt and Meta are left to the menus. Comma, period, Home, End and Space step frames or toggle playback only without Shift. Finally, a tool id reaches its command, and an id not marked for the toolbar does nothing.